The scoreboard can only be drawn at the operator's design size, so there is no way to put it on a second screen or a big window for the audience. Captions are also drawn at their fixed point size and simply cut at the label's edges when they are too wide, so long names or big scores lose characters. I want an audience board, shown and hidden with F2 from the operator's window, that fills whatever size it is given, keeps up with every change on the operator's board, and keeps each caption whole inside its box without running into its neighbours.

Right now everything assumes one scale. `RetanguloPixels` turns a control's twips into pixels by dividing by `kTwipsPorPixel`, and `PintaTela` just fills an area and paints every control in `ordem`. `PintaRotulo` builds a Liberation Sans/Arial font at `PixelsDaFonte(c.FontSize)`, aligns by advance with `drawText` inside the rectangle, and clips. A caption that is too big is cut off, and the rectangle cannot be stretched to another window.

Every painting function needs to know which view it draws for, so I'll pass a small `Vista` down from `PintaTela`. It holds the horizontal and vertical scale, the pixel area, and whether this is the operator's view. `VistaOperador` keeps the current size. `VistaPlateia` works the scales out from the target size against the form's `Width`/`Height`, and if either is zero it leaves the defaults. I could just call `QPainter::scale` instead, but a window with a different aspect ratio would squash the glyphs, and fitting text needs the box in final pixels anyway. So I scale the rectangles and derive the font size through `v.Fonte()`.

Fitting is the main work. I want the largest pixel size no bigger than the scaled design size at which every line's ink stays inside the box, less a margin of a twenty-fifth of its smaller side. That margin keeps two big neighbouring scores apart. I place lines by `tightBoundingRect` rather than by advance, so right-aligned text ends exactly at the edge and centred text sits centred whatever its side bearings. If the first line has an accent above the ascent, the baseline comes down rather than letting it fail at every size. Ink grows with size, so a binary search between 1 and the maximum is enough. The board repaints the same captions constantly, so I cache the result keyed on caption, maximum size, bold, alignment and box size, and clear the cache when it passes 4096 entries. If nothing fits even at one pixel, the clip to the box still keeps the text inside the control.

Controls may also need to give up space to others. `TodoEvita` cuts both the background and the text box, and `TextoEvita` cuts only the text box. The cut keeps the largest of the four pieces of the rectangle around the overlap, and an avoided control only counts if the view shows it (`v.Mostra`). The text box is also intersected with the view's area when that area is not empty. Empty results have to stay harmless: `PintaControle` returns early on an empty rectangle, and `Sem` returns an empty rectangle when no piece is valid.

Outside this file, the window's `paintEvent` builds the operator view and sets its area to `rect()`. F2 with no modifiers other than keypad emits `pediuPlateia` and never reaches the record, so nothing goes to the log. `Depois` emits `mudou` so the audience window repaints in the same turn of the event loop. Whoever builds the audience window and connects these signals still needs checking, and so does the header that declares `Vista`, `TextoPosto` and `PoeTexto`.

Tests should pin down the following:
- `RetanguloPixels` at scale 1 matches the old rounding, and scales correctly for a non-square audience size.
- `PoeTexto` never places ink outside its box when the box is large enough, and drops to a smaller size when the caption is too long.
- Right-aligned ink ends at the margin.
- `Sem` picks the largest remaining piece.
- A zero-sized form does not divide by zero.